Input files are each opened directly with FormattedReader::open on the case-directory path. Every reader therefore handles path resolution and any limits on its own, and no one place decides how case input is located and opened. We want all case input files, including compres, con2res and fracres, to be opened in one consistent way, so that this behaviour can be changed or checked in a single place.

Today readCompres, readCon2res and readFracresFile each build a path with m.run.file(name) and pass it to FormattedReader::open. Readers elsewhere in the project, such as control, geodata, koosurf and the boundary files, do the same. That leaves no single point where policy can go: how a name resolves against the case, or how large a file may be. I am adding a shared helper in runcontrol/input_file.h that takes the Model and the bare name. The readers then stop composing paths themselves. I prefer this to changing FormattedReader::open, because open works on plain paths and does not know about the model. Most callers take the default. The few that need something else pass it explicitly: control gets kControlFileBytes and geodata gets kNoInputSizeLimit. The three readers here pass only the name.

Error handling stays as it is. A failed open still yields an empty optional, and each caller keeps its own status message and return value, for example 2 for fracres. The partitioned names from partitionName are still built before the call, so the con2res and fracres variants are unaffected. A test should check that an existing compres or fracres file still reads the same as before. It should also check that a missing file still leads to the same setStatus text.